The spotting search code is hard to follow. The word "keep" means several unrelated things at once: local distances held in memory, computing those distances, adding a found segment, and which starts a pass leaves in. The function that fills the marked starts has grown into one long loop that mixes ranking, certainty checks, trimming and limit bounds. The first-limit step also reads and writes the same variable for its match count. The code should be reorganised so each idea has a clear name and a readable place, with search results exactly as they are today.

Today the one stem "keep" covers four different things. keepsDistances and keepsColumnZero decide whether the distances and column 0 fit in memory. The spotShape fields keep and keepZero pass that decision to layOutSpot. keepDistances in the distances file actually computes them. keepSegment in the matches file records a found segment unless it can never be a match. The comment on fillMarked also says a pass "may keep more starts". Anyone reading prepare or fillWhole has to work out which meaning applies. I will rename by meaning. Whether something fits in memory becomes "hold" (holdsDistances, holdsColumnZero, spotWay's holdDistances and holdColumnZero, spotShape's held and zeroHeld). The routine that fills the buffer becomes computeDistances. The one that records a segment becomes addSegment, and copyOf's predicate becomes Passes. Every caller has to follow: defaultWay, prepare, layOutSpot, withValues, fillWhole, fillLive and the header comments. Anything outside these files that names them still needs a check.

fillMarked is the bigger problem. fillMarked marks the starts, then one loop ranks them in runs with nth_element and sort, and periodically calls takeCertain to end the phase. It trims columns with memchr against m.held and updates the limit through firstFree or separatedBound. All of that runs on about ten loose locals. I will pull the marking into its own function and put the walk's state in one struct. The steps become small always_inline functions: rank a run, check whether the phase is settled, trim the columns clear of certain matches, and compute the bound after a fill. I force inlining rather than pass the state around in ordinary calls because this loop is hot. I want the state to stay in registers as the locals did, so the split costs nothing in speed.

Each step has to keep its exact conditions. Ranking still drops starts that are out of reach at the current limit before each later run, and it stops the walk when none are left. The settle check still compares with !(next > certainBelow), so a NaN next does nothing. It ends the phase only once certain reaches most. A takeCertain failure must still return FEATDIST_NO_MEMORY, so the helper reports it through a flag and the loop checks that flag right after. The column trim only applies once some match is certain, and the lmin skip stays tied to that condition. For k greater than 1, the bound step resets below and arrived before calling separatedBound. That is harmless because those counters live in the walk, not in x.

One edge case needs care. The bound step now uses NaN to mean "not asked this time", and the loop skips to the next start when it sees it. That is only safe if separatedBound never returns NaN itself. Otherwise a real NaN bound would now skip code after the comparison that it used to reach. I need to confirm this before relying on it.

firstLimit currently takes the count of matches still to come by value and writes its result through a pointer to that same variable, more. I will give it a small output struct holding the limit and the number of matches it bounds. withValues then keeps a separate bounded, which starts at k minus certain and is overwritten only when the step runs (not when stuck). The every flag is still computed from bounded compared with k minus certain.

Tests should show identical results, cell counts and limits on existing fixtures for k of 0, 1 and more than 1, with and without held distances. They should also cover the out-of-memory path inside the certainty check and the stuck path that skips the first limit.